When two units share a serial number (their DevEUIs differ only in the first four bytes), the device list shows only one line for them as uplinks arrive. A full rebuild does list both, so the list's rows can drift from the registry's records. Since the selected row is used as a registry index, the panel can then show or act on the wrong unit. Also, every new unit inserts its own line at once, which is costly when many arrive together. The list should always give each registry record its own line, in registry order, and take new arrivals in batches.

Today DeviceListModel keeps its own copy: a vector of serials plus an unordered_map from serial to first row. Append refuses a serial already in the map, but Rebuild pushes every registry entry's serial. So after live uplinks, a second unit with a duplicate serial has no line. Every row after that point no longer matches registry index, yet DevicePanel::SelectedUnit calls registry.Item(row). The copy is the root of the drift, so I would drop it instead of patching Append.

The model will hold a pointer to the BUS_LORA_LIST and a count of shown records. Row i is record i. data, RecordAt and SerialAt read through the registry and return empty, null or 0 outside the shown range. RowOf by serial goes through FindBySerial and returns the first match. A second overload by record uses IndexOf, so a duplicate-serial unit can still be found precisely. New records get one beginInsertRows covering everything since the last call. If the registry has shrunk behind the model's back, it resets, so no line ever points past the end. Attach hands the registry in, or null, which replaces Clear.

On the panel side, UpdateUnitInList will no longer insert directly. It will queue one zero-delay timer per event-loop turn that shows new records and, if requested, refreshes the details. SelectUnitBySerial and ShowUnitFromMap must flush that work first, or a unit heard this turn would not be found. Tests need the helper that sends an uplink to also finish the event-loop turn. They should pin down that two units with one serial get two lines and select independently, that a burst of uplinks produces a single row insertion, and that "Всего:" stays correct.